When the company name ends in a dot, as with "Tarvo Moda S.L.", the workbook proposed for export is "Tablas Tarvo Moda S.L..xlsx", with a double dot before the extension. The proposed name should read "Tablas Tarvo Moda S.L.xlsx", which is what users expect for a company name like that.

Right now ProposedWorkbookPath strips the characters that file names refuse, runs simplified() on what is left, and appends ".xlsx". simplified() trims surrounding whitespace but leaves a trailing dot alone, so "Hornos del Sur S.L." ends up with ".." before the extension. I plan to trim dots and blanks from the end in a loop until neither is left. A single chop would miss "Obrador S.A. . ", where a blank and a dot alternate. Dots inside the name are kept, so "S.A" still reads correctly. A name made only of dots trims down to nothing and falls back to "Tablas.xlsx" through the existing empty check, which means the trimming has to happen before that check. The name variable can no longer be const.

The tests should pin down a plain name, a trailing dot, mixed dots and blanks at the end, forbidden characters, an empty name and "...". The existing export test builds the expected path from the company name, so I will change it to compare against the literal "Tablas Tarvo Moda S.L.xlsx". That test file already uses QDir, and the new tests use it too.